Releasing the glasses and shutting the library down need a clearly defined order and outcome, and today neither is pinned down. When a caller releases an HMD, the service should be told before the glasses' interface is closed, so it never sees a device vanish that it still thinks is held. On q7_shutdown, the library should close the glasses and forget its handles without sending a release, leaving the service's lock in place. After a restart, an old handle should report Q7_ERROR_TARGET_NOT_FOUND, and releasing it should do nothing.

q7_hmdRelease probably both sends the release message to the service and closes the glasses' USB interface, but nothing fixes the order. If the interface closes first, there is a window where the service still believes the glasses are held while they have already stopped. Shutdown is also unclear. It might release every open HMD as part of tearing down, which would drop the service's lock, even though shutdown is meant to be a local teardown, not the user giving the glasses back. I need to check the release and shutdown paths in the library and make them match these rules.

To test the ordering without racing, I inject stand::Fault::slow(300ms) into the service model so the release reply stalls. I run q7_hmdRelease in a std::async task and wait until the service has counted one kRelease. At that point glasses.stats().openInterfaces must still be 1. Once the future is ready, it must be 0. This checks the ordering directly instead of comparing timestamps, and the 3s bound keeps a hang from stalling the suite.

For shutdown, after q7_shutdown the interfaces are closed, no kRelease has arrived, and service->model().locked() still holds exactly our id. The edge case is the stale handle after q7_startup. q7_hmdCheckConnection must return Q7_ERROR_TARGET_NOT_FOUND, and q7_hmdRelease on it must send nothing, so a leftover handle cannot undo another session's lock. The tests need the future and set headers. A companion settings test checks that cached IPD values survive a shutdown, so shutdown forgets handles but not the cache.